Hovering the mouse over a modulation-amount knob in the matrix intensity dialog rewrites that connection's amount with the knob's position. The "S" snap toggle does the same. A preset amount beyond 0..1, or between the knob's 0.001 steps, gets silently changed. Hovering should only show the stored amount. Snap should quantise the stored amount. Only turning the knob should store a new value.

Right now sliderValueChanged, showOnDisplay and the snap branch of buttonClicked all go through applyKnob. applyKnob reads rows[index].knob->getValue(), writes it through model.setConnectionAmount, and shows the depth that comes back. The knob only covers 0..1 in 0.001 steps, so a stored 1.5 or 0.12345 gets clamped or rounded just by hovering or toggling snap. I'll split this in two. applyAmount(row, intensity) writes a given intensity, and showAmount(copy, depth) only formats and displays. Hover looks up the live depth through model.connectionsForTarget and shows it without writing, using 0 if the pair is gone. Snap passes the rebuilt copy's exact modIntensity. Turning the knob passes the slider's value.

The test should load a preset with amounts 1.5 and 0.12345. It checks that hovering shows 96.00 and -13.61 and leaves the stored amounts unchanged. It checks that toggling snap keeps 1.5, and that turning the knob stores 0.75.